Opening a PKCS #12 file reports that the file could not be read through a separate boolean out-parameter, and that parameter sits next to an ordinary outcome. The "unreadable for now" case therefore looks like a normal Unusable result, and the caller has to remember to check the flag in one branch of its switch. That is easy to get wrong and hard to read. I want "could not be read this time" to be a distinct result that the caller cannot overlook. Store behaviour must stay exactly as it is today.

Today `OpenPkcs12` takes a `bool& read`, sets it true on entry, and sets it false in only one place: when `ReadStoreFile` fails and `ReadFailureLasts(*stamp)` says the failure may pass. In that case it returns a default `Pkcs12Outcome()` without remembering it. `AddPkcs12File` switches on the state. Opened adds the certificate and key. Locked clears `store.readInFull`. Unusable clears it only when `read` is false. So a transient read failure reaches the caller dressed as an Unusable outcome, and the only difference is a side flag. The default outcome is probably Unusable, which is why that branch holds the check.

I'll have `OpenPkcs12` return `std::optional<Pkcs12Outcome>`, with `std::nullopt` standing for "not read, may pass". This is better than adding a fourth state to `Pkcs12State`. That enum is stored in the decoded-file cache through `RememberDecodedPkcs12`, and a transient condition should never be a cacheable state. Every other return path stays as it is. That covers the file gone since the listing, the cached result, the lasting read failure that gets remembered, and the decode results. They simply wrap into the optional. The caller collapses to this: no value or Locked clears `readInFull`, Opened adds the certificate, and anything else does nothing. The header needs `<optional>`, and the comment above the function should say "nothing" instead of `read` false.

Edge cases to keep: a file that vanished still yields an empty Unusable outcome, not nullopt, so it does not clear `readInFull`. A lasting read failure is cached and also leaves `readInFull` alone. A locked file with `ask` false still clears it. Tests should cover five cases. A transient read failure clears `readInFull`, adds nothing and caches nothing, so a later call retries. A lasting failure and a vanished file leave `readInFull` untouched. Locked and Opened keep their current effects. Any other caller of `OpenPkcs12` still needs a look, to adapt to the new signature.